In debug mode, skill and decoration cards in the wiki lists add an id after the name. When the name is long, the single-line title elides it and the id gets cut off. The card titles should allow room for the id to stay readable in debug mode, while normal mode keeps its one-line titles.

Right now skillCard sets ListTitleOptions::nameMaxLines to 1 with no condition, and decorCard does the same. The decor card passes its name through shared_wiki_widgets::nameWithDebugId, which probably appends the id only when debugging is on. With a one-line cap, a long name plus that suffix gets truncated, and the id at the end is what gets lost. I want the cap to be 2 when Init::debugMode() is true and 1 otherwise. That means including ui/shell/init.h in both card files.

I could raise the cap for everyone or shorten the name instead. Raising it for everyone would change the layout users normally see, and shortening the name only to keep the id visible seems worse. Gating on the same debug flag keeps the extra line tied to the suffix it exists for. I still need to check how buildListTitle behaves with two lines when a secondLine, the level line, is also present in numMode chooser cards. A test should pin down that nameMaxLines is 1 outside debug mode and 2 inside it for both card kinds.